The table of whole powers of ten used in number formatting is a long hand-typed list of seventeen literals. Miscounted zeros are easy to miss in review. I want the same values, still fixed at compile time, in a form that is plainly correct and easy to check.

Today kWholePowersOfTen is a plain constexpr array of std::uint64_t written out entry by entry, from 1 up to 10000000000000000, which is 10^16. The values are correct, but nothing in the code proves it. A dropped or extra zero in the long literals would silently skew digit counting or scaling. I plan to build the table in an immediately invoked constexpr lambda that returns a std::array of 17 entries, starting from 1 and multiplying by 10 each step. That makes the rule obvious, and the compiler does the arithmetic. It needs C++17 constexpr lambdas, which the project probably already allows.

Two things change. The constant becomes a std::array instead of a C array, so I need to check every use. Subscripting works the same, but any sizeof, decay to a pointer, or std::size use needs a look, and <array> probably needs including. The size stays 17, so the top entry is still 10^16, which fits easily in 64 bits. A test should pin that each entry i equals 10^i and that the last entry is exactly 10000000000000000.